When a report's per-object handlers run during band preparation or finishing, they may delete one of the band's views. Examples are an OnBeforePrint or OnAfterPrint handler, or the code that supplies a value. The engine keeps walking its copy of the band's objects and then touches the freed view: it calls its methods, reads its visibility, leaves it as the report's current object, or even runs a deleted subreport on the parent. The engine should notice a view deleted mid-step, skip it from then on, and never leave a dangling current object or a pending subreport behind.

Today PrepareBand copies the band's objects, trimmed to OriginalObjectsCount when there is a cell holder, into a local vector. It then does a range-for over raw pointers. For each view it sets report->CurObject, calls BeforePrint, resets ShiftAmount, consumes BeforePrintEventDone, and, if the band is visible, calls report->DoBeforePrint and GetData. Stretching and subreport collection into onParent follow. FinishBand has two plain loops: DoAfterPrint for each view when the band is visible, then AfterPrint for each. Every one of these calls can reach user code, and user code can free a view, so the next dereference of obj is a use of freed memory.

The vector itself is a copy, so it is not invalidated. The elements are the problem. I need to know, per element, whether that object still exists after each step that may run user code. The project has rtl::TFreeWatch in platform/rtl/Destruction.h, which I expect reports Gone() once its object is destroyed; I still need to check how it hooks into component destruction and that it accepts a TqlrReportComponent. I will wrap the view list in a small local helper that holds one watch per view, allocated with unique_ptr so the watches have stable addresses. The helper offers At(i), returning null once the view is gone, Deleted(ptr), and StillThere(subset) for filtering. Re-scanning the band's live object list after each call would also work. It costs more, though, and it cannot tell a deleted view from a new object placed at the same address, while a watch can.

In PrepareBand I check At(i) before first use and again after each call that may reach a handler: BeforePrint, DoBeforePrint and GetData. If the view is gone, I continue to the next one. The work that follows, stretching, the subreport test and the push into onParent, touches only the live object, so it needs no more checks. One thing stays open: I am not certain that IsStretching and the stretching code never call out, and that needs a look. A view can also be deleted by a handler run for a later view, after it was already pushed into onParent or left as CurObject. So after the loop I reset CurObject to the band if it points at a deleted view, and I filter onParent through StillThere before RunPrintOnParent. I do this before the early return for an invisible band, so CurObject is corrected on both paths.

In FinishBand each view is looked up through At(i) in both loops. Deletion during the DoAfterPrint pass therefore also protects the AfterPrint pass. CurObject is already reset to the band afterwards, as it is today.

There are edge cases. A handler may delete the band itself, or views outside the copied list. The band case is not covered here, and new objects added mid-step are not visited, which matches the copy semantics. Deleted compares addresses only against views whose watch fired, so a live pointer at the same address as a dead one is taken for the dead one. Note that the loop does not itself set CurObject to a deleted view, because it checks before assigning. The reset is there for views deleted after they became current.

Tests should cover four cases. First, an OnBeforePrint handler that deletes the current view, then a later view, then a print-on-parent subreport, with the report finishing cleanly, the subreport not run, and CurObject never a freed pointer. Second, a GetData that deletes its own view. Third, an OnAfterPrint handler that deletes a sibling, with the sibling's AfterPrint not called. Fourth, a run under a sanitizer, if available, to confirm there is no access to freed memory.